The AVX-512 row routine for turned (rotated or skewed) image spans is slower than it should be. Each span pays a scalar setup step to work out which groups of eight pixels lie fully inside the source. Each group also writes back through a byte-masked store that slows down the next group's load. The per-span start coordinates are also rounded with a library call. I want this path faster for short and long spans alike. Its output must stay bit-identical: which groups skip clamping, how partial tail groups are handled, and how half-way values round.

Right now RowEight computes a fast run before its loop. It starts with first = 0 and last = count, then calls affine_sampler::LimitRun twice, once for u and once for v, each shifted by shift. The bound is (width − reach) * 65536 − 1, where reach is 1 for bilinear so the whole 2×2 square fits. A group then counts as inside when i >= first && i + 8 <= last. That is scalar work on every span, and it is the only reason this file needs the AffineSampler header. The write-back after blending is always a byte-masked 512-bit load and store, even for full groups.

I want to drop that prework and ask each group directly. The loop already carries us and vs, eight 64-bit lane coordinates that step by 8*du and 8*dv. Four mask compares against zero and against the two broadcast highs tell me whether every lane is in range. The previous LimitRun calls used u − shift, so before relying on the compares I have to confirm that us and vs start from the same shifted origin. If they don't, the clamp-free path would read out of range. With that in place, inside becomes n == 8 && within == 0xFF. The compares are signed, which is right because coordinates can be negative.

The results should match the old ones. A line meets a rectangle in one contiguous stretch, so LimitRun's [first, last) and the per-lane test pick out the same full groups, apart from any rounding inside LimitRun. The per-lane test is the exact condition, so it can only be as strict or looser at the boundaries. Partial tail groups never qualified before, because last never exceeds count, and the n == 8 condition keeps that true. With this, the AffineSampler include can go.

For the stores, a full group should load and store just its 32 bytes with plain unaligned 256-bit operations. A masked full-width store would hold up the next group's load, which it overlaps. Tails keep the masked path so nothing past count is touched. In the caller, CompositeTurned replaces std::llround with a small RoundHalfAway helper that rounds halves away from zero without the library call. It relies on |x| staying below 2^62. The limit check on u and v probably guarantees that once they are scaled by 65536, but I want to confirm it.

A test should compare this path against the scalar sampler bit for bit. It needs spans that enter and leave the source mid-group, with counts that are not multiples of eight, in both nearest and bilinear modes. It should use negative du and dv, and check that pixels past the span stay untouched. For the rounding, it should use start coordinates at exact halves, both positive and negative.